Reading a stored profile or the current settings fills every core's CPU ratio with the ratio item's info value instead of what each core really holds. On the default board all four cores show 28 when they hold 36, 34, 30 and 28. So applying a profile that has no ratio pair quietly rewrites the cores to a made-up value.

Items whose descriptors list no values also end up in the settings, even though a profile has nothing to store for them. These are a string item without strings, or a number item whose value count is -1 or 0.

Wanted: the current settings and stored-profile records give each core's real ratio. A profile without ratio pairs leaves every core as it is, including when the cores cannot be read. Items without values are left out of the records.

Today the current settings begin with one CPU ratio record per core, and every one of them is preset to the ratio item's info value. On the default board that gives "03060013:28" four times, followed by the tuning items in BIOS order. Reading a stored profile writes nothing to the board; the existing test checks that the writes are empty. The profile's pairs are then laid over those preset records.

Because the base is a preset and not the cores' real state, a profile that names only the FSB and the voltage still carries four 28s. Applying it would push 28 into cores that hold 36, 34 and 30. The root of the problem is that the per-core ratio is only readable after the core selector, 0x030600F0, points at a core. The reading code never selects cores, so it has nothing real to report and falls back to the info value.

I want to read each core's ratio by stepping the selector, so the records become 36, 34, 30, 28 on the default board. That means reading is no longer write-free. The test should be loosened only so far that every write it sees is a selector write ("id=0x030600F0 "), and nothing that changes a setting. I prefer this over leaving the preset and simply skipping ratio writes when a profile lacks ratio pairs. That alternative would keep the displayed and saved settings wrong, and the saver already has a placeholder for an unread core. A related test for the saver shows a core that cannot be read keeps its place with index -1, and no load writes that index. I reuse that placeholder rather than inventing a default.

The edge cases follow from that. When the ratio item fails on read, the four records must be "03060013:-1", keeping their positions, and applying must write no ratio at all. When the cores are readable and the board has the per-core turbo item, applying a profile without ratio pairs writes each core back with what it already holds. It then writes the last value once more for all cores, after the voltage and FSB writes. In both cases the board must still say "cores=36,34,30,28". The existing table of ratio-pair cases also gets a row for a profile with no ratio pair, expecting every core to keep its ratio.

Separately, items whose descriptors list no values have to drop out of the settings. These are a string item without strings and number items with a value count of -1 or 0. The "fault-values" board makes 03020015, 03020016 and 03080018 such items and adds a DRAM item, 03020033 with value 3, ahead of the graphics items. The same filtering has to hold in the saved profile file, in the service's snapshot and stored-profile writes, and in the window, where such items get no bar. Each of those surfaces needs its own test, and I will check each one.

For this file, the tests should pin down several things. The current-settings constant must carry the real per-core ratios. Stored-profile reads may only move the core selector. The "fault-values" board must yield the settings without the three empty items and with "03020033:3" placed before "03010060:8". Finally, the new case must cover both readable and unreadable cores, checking the exact write order, the -1 records, and the unchanged cores line on the board.